On the comparison reports, where two traces sit side by side (left box from 1.25 cm, right box from 10.75 cm), the labels drawn by each trace can spill across the middle of the page into the other box. They should stay on their own half, with the page split at 10.5 cm, so the two sides stay readable.

ImprimeComparaison draws each row's raw signal in a 9 cm box starting at 1.25 cm and, if there is one, the derived signal in a 9 cm box starting at 10.75 cm. ImpressionSignal places its labels without knowing about the neighbouring box: the start and end times sit above the axis ends, and the value label sits 2 cm to the left of the largest sample. So a label on the right box can reach back past 10.5 cm into the left box, and a left-box label near its end can reach into the right one. ImpressionSignal now takes a Colonne, defaulting to ColonneCadre for full-width traces, and moves each label inward only as far as needed to stay inside it.

In this function I build two columns with ColonneEntre, 1 to 10.5 cm and 10.5 to 20 cm, and pass the left one with the raw trace and the right one with the derived trace. The cut is at 10.5 cm, the same x as the report lines, because that is midway between the two boxes. Padding each edge by the frame line's width is ColonneEntre's job. I don't want to shift or shrink the boxes themselves, because the layout should stay as it is. A test should check that a value label near the right box's left edge starts at or after the right column's edge, and that a label already inside its column does not move.